The plug-in ABI header puts a "Fovra" or "FOVRA_" prefix on every type and status constant: the importer table, the session handle, the frame buffer, the status code type and its values. Every host tool and the plug-in repeat that prefix, which makes the import loop and the driver noisy to read. We want these types and status codes under plain, unprefixed names everywhere they are used. Behaviour, numeric values and struct layouts must stay exactly as they are, so existing plug-ins and hosts keep working together.

The import loop in import_frames works entirely in the ABI's vocabulary. It takes a const FovraImporterTable& from plugin.importer(), calls Begin into a FovraSession*, keeps the result in a FovraStatusCode, and compares it against FOVRA_STATUS_OK and FOVRA_STATUS_END_OF_STREAM. SessionGuard holds the table and session under the same names, report_status takes a FovraStatusCode, and the frame is a FovraFrameBuffer. Once the header drops the prefix from these names, this file stops compiling until it follows, so the work here is to bring it along.

I am renaming the names directly and not adding aliases that map the old prefixed names onto the new ones. The header is plain C, with typedef struct and anonymous enums, so a C++ namespace cannot carry the prefix for us. Keeping both spellings would leave two names for every type and every status value, and that is the clutter we are trying to remove. The rename covers types, status constants and the plug-in kind constant. The header keeps FOVRA_API_VERSION, the FOVRA_ABI_ASSERT macros and the exported entry points such as FovraPluginLastError under their current names. Code that uses those stays as it is.

Nothing at run time should change. STATUS_OK is still 0 and STATUS_END_OF_STREAM is still 4. The header's size and offset assertions keep the layouts fixed, so the ABI is untouched. The loop's order of checks stays the same. First, any status other than OK while an interrupt is pending ends the session as an interruption. Next, end of stream breaks out of the loop. Any other failure is then reported with its number, status_name and the plug-in's last error. One thing I need to check is name collisions. Unprefixed names such as Session, FrameBuffer and STATUS_OK are generic enough that some other header included in this file, or an enum elsewhere in the project, could already use them. SessionGuard is fine, but I will build every host tool to make sure. I also need to confirm that status_name, and the helpers in the plug-in such as fail, now take the renamed status type.

Other places must follow in the same change. These are the plug-in's session code with its struct definition and begin_session/read_frame, the benchmark driver, and probably any status text table and tests that name the old constants. In the Begin call, the wrapped argument lines will no longer line up under the shorter declaration. That is cosmetic, and I may leave it alone.

Tests should pin down what the rename must not change. That means the status values and struct sizes already checked by the ABI asserts, and the import loop's three exits: normal end of stream, interruption after some frames, and a ReadFrame failure that reports the status and the count of whole frames.